When a table's numbers carry the locale's group separators, the batch tool silently reads them with the groups. In German "1.500" then becomes 1500, even where the writer may have meant 1.5. Numbers that hold a group separator should be refused with a clear message naming the field, unless the user passes --grouping. The tool should also write its own numbers with the locale's one-byte decimal separator and an ASCII minus, even in locales like Swedish whose minus sign blocks byte-wise reading.

Today NumberStyle keeps only m_decimalPoint. It sets that to the locale's decimal separator when the separator is one non-digit ASCII byte and the locale writes ASCII digits and '-'. Otherwise it is 0. appendShortest substitutes the separator only when m_decimalPoint is non-zero, so in a locale with its own minus sign, such as Swedish or Finnish, output falls back to '.' even though the locale writes a comma. I want two separate characters. The reading one keeps the current strict conditions. The output one needs only the one-byte separator and defaults to '.'. appendShortest already writes ASCII, so using the output character there gives the locale's comma with an ASCII minus.

For grouping, toDouble reads plain decimals directly and hands anything else to number_text::toDouble with the locale, which accepts group separators. I add a constructor flag, defaulting to false, that stores the locale's group separator unless grouping is allowed. A refusesGrouping check fires only when the text contains that separator and the locale would actually parse it. Something like "5,5" in a locale whose group separator is the comma is not a number at all, so it should still fail as an ordinary type mismatch, not with the grouping message. RowFields::message asks refusesGrouping first and names the field as the table names it, SE1 rather than SD1, through a new fieldName helper.

Callers still need a look: the option parsing must pass --grouping into NumberStyle. Tests should pin that German "1.500" is refused by default and reads as 1500 with grouping, and that "5,5" in a locale that groups with a comma still fails the old way. They should also check that Swedish output uses a comma with an ASCII minus, and that C-locale output is unchanged.